Node spacing gets very slow on large day tables. When many nodes are out of order, each node in the scan loops over every out-of-order node that has not been scanned yet, so the cost grows roughly with the square of the node count. Each shift of the node line also walks the whole tail of the line in steps of 4,096 positions, which becomes expensive once a table has tens of thousands of nodes. Spacing on big tables should run in reasonable time, and the resulting positions must be exactly what they are now.

`NodeLine` keeps node x values in x order. A position's x is its own value plus pending shifts held for blocks of 16, 256 and 4,096 positions. `AddSuffix` fills out the partial blocks at each level, and then its last loop adds to `large_` once for every 4,096 positions up to the end. On a line with many tens of thousands of nodes, that tail loop dominates the cost of every move. In `SpaceNodes`, the search for out-of-order nodes that node `a` can meet goes over the whole `outOfOrder` vector. It drops scanned entries as it goes and keeps those whose rows overlap and whose x is strictly within 30 of `a`'s starting x. When `outOfOrder` is large, that makes the scan quadratic.

For the line, I am adding a fourth level, `huge_`, with blocks of 65,536 positions. `AddSuffix` then stops stepping by 4,096 at the next 65,536 boundary and continues in steps of 65,536. `ValueAt` adds the new term, so a read sums five numbers. The constructor sizes `huge_` as `(size >> 16) + 1`, like the other levels. Moves are still never to the left, so nothing else about the invariants changes. The header comment describing the block sizes has to be updated to match.

For the search, the line already holds the nodes sorted by x, so a window query answers the question directly. `ForWindow` binary-searches for the first position at or above `low` and then visits nodes in x order until their value exceeds `high`. Because x values are integers, the window [startX - 29, startX + 29] is the same as the old strict bounds of -30 and +30. The query returns node numbers, while the code works with scan indices, so I need a map from node to scan slot. I build it lazily on first use, because small tables never reach that path and shouldn't pay for it. Node numbers outside the map, or absent from `scan`, give -1 and are skipped. The callback also drops in-order and already scanned entries, which leaves the same set the linear filter kept. `near` is sorted afterwards in both paths, so the visiting order doesn't matter.

I am not replacing the linear loop outright. With few out-of-order nodes it is cheaper than a binary search plus a walk over every node in the window, in-order ones included. So I count the unscanned out-of-order nodes in `outOfOrderLeft` and use the window only above a threshold of 128. The counter goes down when an out-of-order node is scanned. It goes up wherever a node is demoted and pushed onto `outOfOrder`. I need to make sure that those are the only places that change membership.

One edge case is that the window path never prunes `outOfOrder`, so the vector can hold stale scanned entries. If the count later drops to 128 or below, the linear path still skips and removes those entries through `scanned`, so that is fine. Another is duplicated node numbers in `scan`: the last slot would win in the map, which I probably don't need to worry about, but it is worth a look. A third is whether `a` itself is excluded. The `scanned` check should handle that, as before, provided it is set for `a` before the search, which I still need to confirm.

Tests should check the line over more than 65,536 nodes, so that every block level is filled. Random `ShiftFrom` and `ShiftAbove` moves should be compared against `PlainNodeLine` for every node. A spacing test with more than 128 out-of-order nodes should give the same result as the plain computation.